The randomized tree-undo test offers the schedule tree's own undo with extra weight only right after the host's undo or redo. Other steps also change the figures behind the tree's snapshots: deleting a figure in the host, and drawing, erasing or changing areas in the palettes. Right after those, the tree's undo is rarely exercised, so stale-snapshot bugs in exactly those situations go untested. The test should favour the tree's undo after any step that changes the figures, and its description should say so.

Right now, when a document is open, the step picker adds four extra TreeUndo choices only if the last step was Undo or Redo. The comment above explains why: the host's undo changes the figures behind the tree's snapshots, and that is the situation in which a tree undo is most often met. The host's undo is not the only step that does this, though. Delete in the figure list, Draw, Erase and Areas all add, cut or remove figure objects. A tree undo that follows one of them tests the same invariants: each placed figure is listed once under its own code, the element's record holds that code, and the sort order has no gap. Yet such a tree undo comes up only through the ordinary uniform choice.

The simplest fix is to widen the condition to those four steps as well, rather than add a separate weighting or a new step kind. The extra choices stay gated on `open`, as they are today, so a closed project still gets no extra tree undo. I also update the header comment's list of scenarios and the inline comment, so they name what now triggers the bias. Copy, OpenIt and the story and save steps stay out, because they do not change the figures behind the snapshots.